The command-line tests reach into the dialog's public members to read the node's ID. Those members should become an implementation detail, so the tests need to go through a proper accessor. A second problem is that the signal-handling test drives a simulated node at its normal pace, so waiting for a few read-out records before sending the signal takes real seconds per cycle. The tests should use the dialog's public interface and run the simulated read-out cycles much faster. They should check the same behaviour as before.

Two tests in this file, optionsReachTheWindow and noOptionsKeepTheWindowsDefaults, check the node ID by reading dialog.node directly. The other test suites are moving from the raw node and canPort members to nodeHandle() and port(), so the same swap belongs here. The assertions stay as they are: the applied ID is 30 in one test and VorezuveDerare::DefaultNodeId in the other. Only the path to the node object changes.

signalEndsInOrder starts a simulated node through fixture::startNode and waits for RecordsBeforeSignal records, with RecordWaitMs as the budget. Each record is one event-timer cycle, and with an interval of 1 that is a full second of real time per cycle. Three records before each signal, for every parametrised signal number, makes the test slow and pushes it toward the limit. I would rather not lower RecordsBeforeSignal, since the test needs enough records to show that the ordering holds. Widening the timeout would only make a slow test slower. The node runner exposes DtrxTimings, so I read the current timings, set intervalScale to a named FastCycles of 0.1 real milliseconds per timer millisecond, and write them back. I check the return of setTimings with QVERIFY so that a rejected change fails loudly and does not silently fall back to slow cycles.

I need to make sure the monitor program still sees a plausible cycle at a 100 ms period. Its watchdog should compare against what actually arrives rather than a hard-coded interval, or the test would break in a new way, so that still needs a look. The test should keep pinning the order of records and the shutdown lines. Only the wall-clock time should go down.